Several window test files each carry their own copy of the same small helpers: one builds an active, titled registration record, another writes raw bytes to a file. These copies have to be kept in sync by hand. The tests should share one definition of each helper, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. `named(title)` returns `RegRecord::empty()` with a title set and marked active. `writeFile(path, bytes)` writes a byte vector to a `QString` path through `std::ofstream` in binary mode. The same two bodies appear almost word for word in other window tests. Because they live in anonymous namespaces, nothing links them, and a fix made to one copy will not reach the rest. I will move them into one shared test header and include it here, then delete the local copies.

Some files have their own variants. One has a `named` that also takes a tempo, so it keeps that and drops only its `writeFile`. Another has a `writeFile` that takes a `std::string` path and string bytes, so it keeps that and drops only its `named`. The shared versions must not clash with these in overload resolution. The `<fstream>` include this file still needs probably deserves a look. No behaviour changes, so the existing tests, such as the `writeRegBackup` setups, should still build and pass unchanged.